Reading a replica log now loads everything from the read offset to the end of the file into memory before parsing it. A very large or sparse log file can therefore cost as much memory as the file's size, even when it holds only a few records. The log should be read a bounded piece at a time and should give exactly the same records, end offset, tail state and problem text as parsing the whole file. The fuzz harness should check that the two agree.

The folder reader currently calls read_from to pull the file from `from` onward into one buffer, runs parse_log over it, and turns the record spans back into (offset, length) pairs. I'm replacing that with a read_log that works through the file in pieces and copies out only the intact payloads. It holds at most one piece or one record at a time beyond those payloads, and it skips holes without reading them. This depends on the format rule, now written into the header comment, that a torn tail or a resync never spans more than one record's length. The fuzz target already checks parse_log for bounds, round-tripping and non-empty records. It should also check read_log against it on the same bytes.

In the harness I write the input to a memfd, call read_log from offset 0 to size, and abort if end, tail, problem or record count differ from what parse_log gives. I also compare each (offset, length) slice of the returned bytes with parse_log's record. If memfd_create fails or the write comes up short, the check is skipped. The fd is closed in every path where it was opened. Fuzz inputs are probably smaller than one piece, so inputs that cross piece edges and damage at those edges are covered by the unit test instead.